When the player starts with a recording named on the command line, the recording is opened before the window and the opening page are on screen. The page views' web engine startup and the unpacking both hold the main thread, so the window stays blank meanwhile. Users should see the window, with its opening page, before a named recording begins to open.

The page view header declares no way to learn when a page load finishes. The only hook it offers is ReportTextTo, which polls the visible text. The player app wants to show an opening page and open the recording only after that page has loaded. So the view needs a one-shot callback, WhenLoaded. It is stored in m_whenLoaded and driven by a static OnLoadChanged handler for WebKit's "load-changed" signal. I use a GObject signal here, not the text poll, because the poll sees only changes of the address and the visible text, while "load-changed" reports the load's finish directly.

A few edge cases shape it. I connect the handler only when no callback is pending, which avoids double connections. A second call before the load ends just replaces the callback. On WEBKIT_LOAD_FINISHED I disconnect the handler and clear the member with std::exchange before calling it, so the callback can register again. A test should pin down that the callback fires exactly once and that a replaced callback never fires.